In the grid, the totals-row cell delegate asks the style to draw a full item panel for every cell, even plain ones where the style adds nothing. On large grids this is wasted painting work. Plain cells should skip it, with pixels unchanged in every state, alternating row colours included.

Today SumRowDelegate::paint always clears the option's text, drops HasDisplay and calls drawControl with CE_ItemViewItem before laying out its own text. For a cell that is not selected, not under the mouse and has no background brush, that call probably paints nothing the view has not already painted, since the list fills its own background. I will guard the call on State_Selected, State_MouseOver or a backgroundBrush whose style is not Qt::NoBrush. Checking these flags is cheap, and the rest of the function stays as it is.

The risk is a style that draws something more for a plain cell. Alternating row colours are the obvious case: the view is expected to paint the alternate base, so skipping the style call must not lose it. The pixel-comparison tests for the scroll bars and the grid should gain a case with setAlternatingRowColors(true), so that the delegate is checked against the style there too. Whether the style draws a focus frame inside this control still needs a look.